When a send observer removes itself from the manager while it is being notified of a sent sequence, the observer after it is never told about that sequence. Every remaining observer should hear about every sequence, however earlier observers unregister themselves during notification.

In MidiManager::deliver the loop walks observers_ by index and increments i after every call. The comment already allows an observer to remove itself during sequenceSent, and SendWatch does exactly that: its sequenceSent disarms, calling removeSendObserver on itself before running its callback. When it is erased, the next observer shifts into slot i, the unconditional ++i steps past it, and that observer misses the sequence. A HandOvers recorder registered after a SendWatch would silently lose hand-overs.

Before the call I capture the observer pointer, then advance only if slot i still holds that same observer. If it was removed, the same index now holds the next one, and I notify it. Iterating over a copy of the list would also work, but it would still notify an observer that an earlier one removed. A test should arm a self-removing watch ahead of a recording observer and check that the recorder sees every sequence.